The vector orbit step has to reproduce the reference's floats bit for bit, and it does, but it pays more than it needs to. Each step carries both squares between iterations and goes through a double-to-float conversion. Lanes whose sum lands in the float subnormal range, or cancels to exactly zero, are sent back to the slow reference far more often than correctness requires.

I want the step cheaper and with fewer needless fallbacks, keeping the same exactness guarantee. The AVX2 kernel may now rely on fused multiply-add, so it should be offered only on processors that have it.

Today OrbitStep takes fx, fy and both squares fx2 and fy2. It forms d = fx2 - fy2 and sy = (fx+fx)*fy + y. It rounds both sums with L::RoundToFloat, the conversion instruction. It then checks the roundings against Binade(s) times (2^27 - 4), and returns both new squares. The proof is sound, but the check is tight only for normal floats. For |s| below 2^-126 the threshold still scales with 2^k, while the real float spacing there is the fixed 2^-149, so small results almost always fail. For s = 0 the threshold is 0, which means any lane where d and x cancel exactly with d nonzero goes back to the reference. The old comment also notes that under flush-to-zero the conversion path relies on the check failing.

My plan starts from the fact that fx*fx, fy*fy and (2*fx)*fy are exact in double. Because the product is exact, a fused MulSub(fx, fx, fy2) rounds exactly like the old product followed by a subtraction, and MulAdd(2*fx, fy, y) likewise. So d and sy come out unchanged. I no longer need fx2 as carried state: only fy2 survives the step, and q becomes MulAdd(fx, fx, fy2). That drops one input, one output and a multiply. The AVX2 kernel then needs FMA, so HasAvx2 must also test for "fma", and the ComputeIsa comment should say so. The callers of OrbitStep and the loop state in each kernel must stop passing and keeping fx2. Each L also has to supply MulAdd, MulSub, Max, AddBits and LeNonNegative. I still need to check those in each kernel.

For the rounding I want to replace the conversion with the magic-constant trick, done in double. I take g = max(2^k, 2^-126) from the exponent bits of s, which requires that Binade give 0 for s = 0. With M = 3 * 2^28 g, s + M lands in [2^29 g, 2^30 g), where doubles are exactly the float grid near s. The add therefore rounds to nearest with ties to even, and subtracting M is exact. This gives flt(s) for subnormal results and for the step up to 2^(k+1). Nothing here is a subnormal double, so flush-to-zero stops mattering. The remaining assumption is round-to-nearest-even in the vector unit. I could keep RoundToFloat as the code suggests, but the trick avoids a conversion round trip, probably at lower cost. It also makes the spacing g explicit, which is the quantity the check needs.

With g in hand, the thresholds become integer additions to g's bit pattern rather than multiplies. Adding (29<<52)|(1<<51) gives M. Adding (26<<52) plus the top 24 significand bits gives K = (2^27 - 4) g. Subtracting 25 in the exponent and adding the same top 24 significand bits gives h - 2^-25 h. None of these carries, and g ≥ 2^-126 keeps every result normal. The imaginary check then compares |r| directly against that exact threshold, with no scale multiply. The real check folds |r| * 2^51 + |d| into one MulAdd; the product is exact, so the single rounding matches the old analysis. The bounds are rewritten in terms of g: |s| < 2g gives 2 E_err < 2^-25 h, and the real check stays below 2^28 g = 2^52 h. The s = 0 case now uses g = 2^-126 rather than a zero threshold.

The edge cases I want to watch are these. Ties must round to the even float, including in the subnormal range. A tiny s must not round to zero wrongly, and rounding up past the binade top must work. A zero sum with nonzero d must now pass when the margin allows. For both margins, LeNonNegative only ever sees non-negative operands.

Tests should compare the vector step against the reference lane by lane over inputs that hit each of these cases. Every lane reported exact must match the reference's floats. Lanes sums in the subnormal range and exact cancellations should now mostly report exact. The ISA query should refuse AVX2 when FMA is absent.